The COM settings dialog creates its controls with no parent. Depending on the variant, some controls are never placed in the layout, for example the Tarn port spin box when no link is used, or the path field. Those controls are never owned by the dialog and leak when it closes. Every control should belong to the dialog whether or not the variant shows it.

Right now TFComSet builds CPort, EPath, CBaud, CParity, ETarnPort and the baud and parity labels with parentless constructors. Qt reparents a widget when it is added to a layout that is installed on the dialog. The layout step then branches on `link`, so some controls depend on the variant and probably never reach the grid. Those controls have no owner. They are not destroyed with the dialog and they outlive it as stray top-level widgets. Passing `this` at construction gives each of them an owner no matter which branch runs. Adding a control to the grid later still reparents it to the same dialog, so for the controls that are shown nothing changes. Deleting them by hand in the destructor would be more fragile, because every branch would have to be tracked. I also add a comment so nobody drops the parent again.

LPort is still created without a parent. It is placed in the grid right away, so it is probably fine. Still, I should look at whether it and any controls further down need the same change. A test should build the dialog in each variant and check that every one of these controls has the dialog as its parent.